The end-to-end and tool tests wait on host behaviour by sleeping and polling against fixed deadlines, for example looping on kill(pid, 0) every 20 ms for up to 60 seconds. Each suite also rolls its own temporary work folder. On a loaded machine these waits either time out spuriously or waste time. We want the e2e suites to wait for what actually happens, such as text appearing in a file or a process ending, with no timing guesses. We also want all test suites to share one temporary-folder helper.

The e2e support file currently defines its own WorkFolder. It builds a name from a random_device value and an atomic counter under temp_directory_path, creates the folder, and removes it in the destructor. The C-interface and tool-file tests each do something similar by hand. A shared TempFolder in the test support area now covers this, so I drop the local class and make WorkFolder an alias of zel_test::TempFolder. The random, atomic and related includes go with it. The TempFolder header itself needs a look to confirm it offers path() and str() as the callers expect.

For the waits I want helpers that block on kernel events instead of sleeping. AwaitText sets an inotify watch on the file's parent folder for IN_CREATE and IN_MODIFY. The watch must be in place before the first read of the file; otherwise a write landing between the check and the wait would be missed and the wait would hang. I watch the folder rather than the file because the file may not exist yet. The loop rereads the file whenever events arrive and returns once the text is found. If inotify setup or read fails, it closes the descriptor and throws, so a test never keeps spinning on a failure. AwaitProcessEnd uses pidfd_open and poll, so it works on processes that are not the caller's children, such as a host started by a forked viewer process. If pidfd_open fails, the process is probably already gone and it simply returns. The poll retries on EINTR.

There are deliberately no timeouts; a hang points at a real bug, and the test runner's own limit catches it. The new header comments state these contracts. Tests that use these helpers, such as the lifecycle cases with a forked viewer process, should pin down that they return promptly once the event happens.